Several test tables in the drive-information tests are written with one entry per line and a trailing comma: the drive-type cases, the volume-label cases and the volume-serial cases. That layout differs from how other tables in the test suite are packed, and it makes these tests much longer to read than their content warrants. I want these tables packed into a few wrapped lines like the rest of the tests, with exactly the same entries in the same order. Nothing the tests check should change. The only goal is consistent, compact test code.

Today `DriveTypesFollowTheFileSystemAndDevice` builds a `cases` array of thirteen entries. Each entry is a device, a file-system type, a removable flag and the expected type text, such as "CD-ROM drive", "Drive removibile", "Drive fisso", "Network drive" or "RAM-disk". Each entry sits on its own line and the last one ends with a comma. `LabelAndSerialTexts` does the same with two tables. The `labels` table has five pairs of optional label and expected text. The `serials` table has eight pairs of a `quint32` and its formatted text. The loops that consume these tables are fine. Only the layout of the data is at issue.

The vertical layout comes from the trailing comma after the last element. A formatter like clang-format probably reads that comma as a request to keep one element per line, so the tables stay tall however short their entries are. Removing the final comma and letting the entries wrap lets each table fold into a few lines. The closing brace of the array then sits right after the last entry.

I could instead split these into individual `EXPECT_EQ` lines, or leave the tables alone and change the formatter's settings. Individual lines would lose what the tables give. The loop streams the label, using `label.value_or(q("(none)"))`, or the serial in hex when a check fails, so a failure still says which case broke. Changing formatter settings would touch the whole project for a local inconsistency. Keeping the arrays and changing only their layout is the smallest step, and it matches how other test tables are being packed. The `pieces` list in the catalogue sort test and the texts in the song-record round-trip test get the same treatment. The song-record size and duration checks also become small pair tables walked by a loop.

The entries need care while I reflow them. The label table holds strings built with an embedded `QChar(u'\0')`, both in the middle (`"AB"`, NUL, `"CD"`) and at the front (NUL then `"junk"`). It also holds an empty `QString()` expecting `"-"` and a `std::nullopt` expecting an empty string. Each of these has to survive exactly, with no `+` joined wrongly across a line break. The serial table mixes values with leading zeros, such as `0x01234567` and `0x0ABCDEF1`. It also has short values like `0xABC`, `0x12` and `0x1E5`, plus `0` and `0xFFFFFFFF`, and their expected texts like "ABC-ABC" and "1E5-1E5" must stay character for character. The drive cases repeat `/dev/loop3` and `/dev/sdb1` with different file systems or flags, so I have to keep each row's four fields together and in order.

Nothing outside the test sources needs to change. The drive-type mapping, `volumeLabel`, `volumeSerial` and `formatVolumeSerial` are untouched, and so is the fixture with `mount`, `folder` and `table.list.resize(1)`. The single `volumeSerial(path)` check against "1A2B-3C4D" between the two tables also stays as it is. One packed line in the drive table runs noticeably longer than its neighbours, and that is acceptable as long as the formatter leaves the result alone.

There is no new behaviour to test. What I need to confirm is that the tests compile and still pass, and that each table keeps its count: thirteen drive cases, five labels and eight serials. I will compare the entries against the current ones before finishing, because a dropped or merged row would silently weaken the coverage without making anything fail.